The socket link's reader and writer block each other. Any receive or send holds the connection's one lock for the whole platform call, so a slow send stalls the reader's receive and a receive stalls the writer. Both sides share one connection and must keep sharing it, so we want receiving and sending to run at the same time. Closing or replacing the connection must still shut out both sides. A loss seen by both sides must lead to only one reconnect. An orderly close seen by the reader must not tear down a connection the writer has already made again.

Today `SocketRecord::lock` is a plain `std::mutex`. `socketGet` takes it before checking `connected` and keeps it through `receiveBurst`, a possible `reconnect`, a second receive, and `connectionLost`. `sendOnce` takes the same lock around `platform::socketSend`, and `socketWait` takes it briefly to copy out the handle. Receive and send therefore serialize. The lock is only meant to stop one side from using a handle the other has closed, so it does more than it needs to. Two calls on an open handle don't conflict. Only closing and replacing do.

My plan is to turn the lock into a `std::shared_mutex`. `sendOnce`, the handle copy in `socketWait`, and the receive itself take it shared. Anything that closes or replaces the connection takes it exclusively. The receive buffer and `receivedCount` belong to the reading side alone, so filling them under a shared lock is fine. I'll move the locking into `receiveBurst`. It reads `generation`, returns `NotConnected` when there is no connection, and reports through an out parameter which generation it used. That mirrors what `sendOnce` already does for the writer.

The cost of a shared lock is that the reader no longer holds the lock from the failed receive through to the reconnect. Between the two, the writer may have seen the same breakage and reconnected, or closed. The writer side already handles this with `reconnectAfterSend`, which compares the generation and does nothing if someone else already replaced the connection. I'll generalize that into one function that both sides call, `replaceConnection`, which takes the exclusive lock. The alternative is to upgrade from shared to exclusive in place, but `std::shared_mutex` has no upgrade. Keeping the exclusive lock for the whole get would bring the blocking back. The generation check is the pattern this code already uses, and it keeps a loss to one reconnect, assuming `reconnect` bumps `generation` as the field's comment suggests.

`connectionLost` needs the same care. If the peer closed the generation the reader saw, but the writer has since reconnected, closing now would destroy a fresh connection. So it takes the exclusive lock and compares generations. On a mismatch it returns `aErrNotReady` if a connection is up, so the caller just retries, or `aErrConnection` if not. Otherwise it closes and returns `aErrConnection` as before. There is one more case. After `replaceConnection` succeeds, the second `receiveBurst` can still find no connection, because another close may come between the two locks. That case has to map to `aErrConnection` and must not fall through to the result checks. The generation from that second burst is the one passed to `connectionLost`.

Nothing outside this file should need to change for the lock. `reconnect` and `closeRecord` are still called with the lock held exclusively, as before. I still need to check that nothing else locks `record->lock` with the old mutex type, and to read `reconnect` to confirm it increments `generation`.

Tests should cover these cases. A send that blocks inside the platform call must not hold up `socketGet`, and the reverse. A connection reset seen by both the reader and the writer at once must produce exactly one new connection. If the writer reconnects between the reader's `Closed` receive and its `connectionLost`, the new connection must stay open and the get must report not-ready. When the connection is gone at the retry, the get must return `aErrConnection`.